The English wording of the profile panel's message boxes reads badly. Users see "Profile Exist!", "Are you sure you want delete this profile?", "AT LEAST ONE PROFILE TO BE RETAINED.", "Profile is Already Used!" and "The file is not match current mouse!". The same trouble shows up in the macro dialog and the main window. Every English prompt should be a correct, clear sentence: for example "A profile of this name already exists!" and "Are you sure you want to reset all profiles?". The messages should mean the same as before and fire in the same places. A tool that looks broken loses people's trust, even when its behaviour is sound.

Today the profile panel shows its warnings and confirmations with the raw source wording. The tests for this panel pin that wording. The rename collision expects "Profile Exist!", and so does the second import of the same file. The delete confirmation is "Are you sure you want delete this profile?". Deleting the last remaining profile gives "AT LEAST ONE PROFILE TO BE RETAINED.". Picking another slot's profile gives "Profile is Already Used!". A foreign import gives the file name followed by ": The file is not match current mouse!". RESET and RESET ALL ask without the "to".

The cause is that English is effectively the source language. Any text English does not override reaches the screen exactly as it was typed in the code. I could rewrite the source strings themselves. But those strings are also the lookup keys for the other shipped languages, such as German. Changing a key would probably orphan existing translations until every file is regenerated and retranslated. So the plan is to mend the wording in the English translation, leaving the source text alone. Then only English output changes, and the other languages keep matching their entries.

That brings some details to watch. A text that appears in several contexts needs its own English entry in each one. Otherwise it stays broken in one place while it is fixed in another. The companion language test walks every message in the English file and checks each mended one it finds in every context, so a missed context would show up there. Any formatting marks in a translation have to match its source, and that test checks this too. The "not match current mouse" text is joined to a file name with ": ". The new sentence must still read well after that prefix, which "Foreign.prof: This file is for a different mouse model." does.

The wording has to keep the meaning of each message. "AT LEAST ONE PROFILE MUST BE KEPT." still refuses the delete. "This profile is already used by another slot!" explains the refusal better than the old text did. The duplicate-name text serves both the rename path and the import path here, and both move to "A profile of this name already exists!".

Other places change in step. The macro dialog gets "A macro of this name already exists!", "Please enter a file name." and "TOO MANY MACROS: NO MORE CAN BE CREATED!". The receiver warning becomes "Receiver disconnected!", and the load-config mismatch uses the same mouse-model sentence. The LOAD1 button label becomes LOAD. Because German words run longer, I also need to check that the Apply, load and save buttons keep their neighbours' font size and still fit.

In this test file only the expected strings change. The surrounding assertions stay as they are and keep proving that nothing else moved. After most refusals or cancels, the Snapshot comparison must still show the data unchanged. After a failed rename, the name edit must still read "Game copy 2". A second import must leave exactly one "Fast" in the stored list. A cancelled RESET ALL must send nothing and keep "Profile 6" in slot 0. A confirmed RESET ALL must put the reserved names into every slot. These tests pin both the new text and the unchanged behaviour.